PathExists, which the command-line tool uses, should answer "yes" only for a regular file, or for a link that leads to one. A FIFO or a device such as /dev/null or /dev/zero must count as "not a file", and so must a link that leads to either. The reason is that the tool later reads whatever PathExists accepts, and that read can block forever or never finish.

PathExists already rejects folders, missing names and the empty string, and it matches patterns that use * and ? against files only. The existing tests cover those cases, as well as finding files. My guess is that it decides "file" as "exists and is not a directory". If so, a FIFO or a character device passes, and the read that follows blocks or runs without end. The fix is to require a regular file and to judge a link by its target, so a link to a regular file still counts. I prefer asking "is this a regular file" over listing the special types to exclude, because sockets and block devices are then refused as well. The wildcard path needs the same rule, so that "fif*" does not match a FIFO.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It expects false for the FIFO itself, for a link to it, for the pattern "fif*", and for /dev/null and /dev/zero. It expects true for a link to groups.txt. Other readers in the project are probably getting the same guard, so I should check that they report these cases the same way.